Rendering an audiobook leaves most cores idle. Today espeak-ng runs on a single synthesis thread with encoding beside it, so only about two cores work no matter how many the machine has. Long books take far longer than they need to. Chapters should be made several at a time, up to the number given by --jobs, and the output files must stay byte-for-byte the same however many run at once.

Right now the whole book is one sequential reading. espeak-ng synthesises every sentence on its one thread while the chapter files are encoded on another, and ChapterFilesVoice spreads encoding over `jobs` writers in turn. That only helps the encoder. Synthesis stays a single stream, because espeak-ng is one engine per process. Adding more threads inside the process won't parallelise it, so the parallel unit has to be a process. I want a first reading that speaks nothing and only plans the chapter files. Then each chapter goes to its own worker process, --jobs of them side by side, and each worker keeps the existing synthesis-thread-plus-encoder-thread layout.

Determinism matters most. A plain sequential reading carries synthesizer state from one chapter into the next, but a worker starts fresh. So the definition of "the same file" shifts: each worker's synthesizer has spoken nothing before its chapter. That makes the output independent of job count, although it may differ from today's files. A test should render with one job and with several and compare bytes, subtitles included. The file-voice comment needs updating too, since render now uses one writer per process. Stop signals and Abandon cleanup probably need a look across workers, so that no partial files are left behind.